The usage history has two problems. First, a history that an earlier version left world-readable, with the folder at 0755 and the file at 0644, stays that way: the writer sets the folder to 0700 and the file to 0600 only when it creates them. Second, a reader such as vantrel-usage cannot open a history in a folder it may not write, such as an archived copy or another user's copy. It fails with "attempt to write a readonly database".

Both should work. The writer should always leave the folder and file private, and a read-only reader should be able to read such a copy.

Today `UsageStore::openDatabase` first rejects an irregular file. In write mode it then creates the folder with mode 0700, but only if the folder does not exist, and it touches the file with 0600. It never tightens a folder or file that already exists. `RegistryStore::prepareFiles` already does the fuller job: it makes the folder, fails clearly when that is impossible, creates the file, and tightens the folder, the database and its -wal and -shm files through a local `keepPrivate`. I'd rather not copy that code a second time. I'll move it into the platform layer as a shared helper that returns a reason string, put `keepPrivate` beside it, and have both stores call it. The writer then opens with plain `SQLITE_OPEN_READWRITE`, and the reader keeps the irregular-file check alone.

The reader fails because a WAL database needs its shared index. SQLite has to create the -shm file next to the database, and it cannot do that in a folder the reader cannot write. I can't make the index appear. However, when the folder is not writable and no -wal file exists, no writer has the history open, so opening with `immutable=1` is correct. If a -wal does exist, a writer may be active and immutable reads could be stale, so in that case I keep the ordinary read-only open. The immutable open needs a URI, so the path must be percent-encoded. I encode everything but "/" so that names containing characters like "?" or "%" don't break the URI.

The tests should pin down two things. The first is that after I chmod the folder to 0755 and the file to 0644, reopening as a writer brings them back to 0700 and 0600. The second is that a child process dropped to uid 65534 reads one bucket from a history in a non-writable folder. That test needs root, so it should skip when no other user is available.